The library menu (save, load, compare, write, receive and send patches and banks) can only be built inside the main editor window. It reaches into that window's editor, ports, settings, corner bar and tab widget directly. That means it cannot sit on another window, and it cannot be exercised without the whole main form. It should work on the session the window already holds and take its shortcuts, dialogs and boxes from whatever window hosts it. Placing its button and status label should be that window's job. A related duplication also needs removing: every .syx reader opens the file and parses it on its own.

Today the library menu's constructor takes a reference to the main form and stores it as FMain. Every use goes through that reference. Editor calls go through FMain.Editor(), the ports for the librarian through FMain.Ports(), and the library folder through FMain.Settings(). Actions are added to the form, and every message box, choice, file dialog and progress dialog uses &FMain as its parent. The constructor also casts FMain.CornerBar's layout to a QHBoxLayout, inserts the button and status label at positions 0 and 1, and caps the button's height at pgMain's tab bar hint. So the menu depends on the form's exact widget tree, which is why core/Main.h, QTabBar, QTabWidget and QHBoxLayout are pulled in.

Everything the menu needs apart from the window comes from the session: editor, ports and settings. I'll give the constructor an engine::TSession reference and a plain QWidget pointer for the window. The session supplies editor, ports and settings. The window parents the menu, owns the actions and their window-scoped shortcuts, and parents every box and dialog. A small private Editor() helper returning FSession.Editor() keeps the many call sites short. The button and status label become children of the window with no layout placement. The main form, which already holds FSession, does the insertion into CornerBar and the height cap right after constructing the menu. I'm not passing the corner bar itself in, because that would leave the menu still knowing the form's layout. The header comment should say the window places Button and Status.

One ordering edge needs care. RoleChosen in the form reads Library->Status. If a role is chosen while the form is still being built, before Library is assigned, it would dereference null. A nullptr check there is cheap and keeps the form robust to that order. I'll also check that nothing else in the form relied on the menu having already inserted its widgets before FormCreate. The insertion now happens immediately after construction, so the order should be unchanged.

Reading .syx files is the second piece. ReadSyx here calls ReadFileBytes and shows its error as-is, then ParseSyx and prefixes the error with the file name. The bank command-line tool does the same dance, prefixing the path instead. I'll move the pair into a ReadSyxFile in the DW domain. Its TSyxRead gains an Unreadable flag that is set when the bytes could not be read. In that case the error already names the path, so callers must not prefix it again. For a refused file, callers still add the file name. The menu keeps its "%1 was not loaded. %2" wording for refusals and shows an unreadable file's error on its own. The command-line tool likewise uses the bare error when Unreadable and "path: error" otherwise.

Other code still needs a look: anything that constructs the menu from a form reference, and TSyxRead's declaration, which gets the new field defaulting to false. ParseSyx's result must keep Unreadable false.

The test should cover the three outcomes of ReadSyxFile over a temporary folder. A valid single dump gives Ok with one program, the right channel and the block intact. A foreign sysex file gives not Ok, not Unreadable, and an error that does not contain the path. A missing file gives Unreadable, with an error that contains the path. That pins the contract callers rely on for naming the file exactly once.